The benchmark compares our MP3 rendering speed against ebook2cw as a yardstick. Today each tool runs exactly once, at different moments in the run, so any other load on the machine (a browser, an indexer, a build) can slow one measurement and not the other. The resulting speed ratio is noisy and can swing from run to run, which makes the comparison untrustworthy. I want the MP3 comparison to be fair and repeatable: both tools measured under the same conditions, with transient slowdowns filtered out, and the reported speeds and peak memory reflecting their best runs.

Right now the MP3 render is just one row in the `rows` table, next to wav, flac, ogg and opus. The loop runs each row once through `runChild`, reports it, and for the mp3 row it records `mp3Speed` as audio seconds over `m.cpuSeconds` and `mp3Peak` from `m.peakMb`. Only after all the rows are done does the code check whether `/usr/bin/ebook2cw` is executable. If it is, it runs ebook2cw once with its own argument list, reports it, and derives `yardstickSpeed`. The two numbers that get compared are each one sample, taken at different moments.

That is the problem. A single CPU-time sample gets inflated by whatever else the machine happens to be doing just then: cache pressure, frequency scaling, other processes. With our mp3 and ebook2cw separated in time, one of them can land in a busy stretch and the other in a quiet one. So the ratio between them shifts by more than any real change in our encoder. Two things fix this. I run the pair in turns, ours then the yardstick, so both see roughly the same conditions. I repeat the pair three times and keep the minimum CPU time for each. Noise only ever adds time, so the best of three is the fairest estimate. A mean or median would still carry some of the interference.

So I take mp3 out of `rows` and give it its own block after the loop. It builds `ours` from `common` plus the bitrate and an explicit `-o` to `folder + "/out.mp3"`. I lift the access check into `haveYardstick` and the ebook2cw argument vector into `yardstick`, so both can be reused inside the loop. Each round keeps the measure only if `ok` and either nothing is held yet or its `cpuSeconds` is lower. Peak memory comes from that same best run. `mp3Speed` becomes zero when no run succeeded, so we never divide by a default `cpuSeconds`. The ebook2cw reporting keeps its existing guard on `ok` and `cpuSeconds > 0`. The "not installed" message stays as it is.

A few edge cases. Every round overwrites the same output files, so the size and the duration from `audioSeconds` come from the last run. The encoding is deterministic, so that should match the best run. If all three of our runs fail, `report` gets a default `Measure`. I still need to check that `report` handles `ok == false` well. Our mp3 file is no longer removed by the loop's `QFile::remove`, so I should look at whether the folder gets cleaned up later or whether the leftover file matters. The same question goes for the ebook2cw output, which was never removed before either.

To check this, running the benchmark a few times while something else loads the machine should give yardstick ratios that stay close together. The report should still show one "piltrane-render mp3" line and one "ebook2cw mp3" line. Without ebook2cw installed, our mp3 should still be measured and reported, with only the yardstick skipped.